Chapter files that the program imports into its own chapters folder, because a video's folder could not take them, get deleted too early or kept too long. Today clearing inputs removes them unless some job is running. A queued job, or a failed one awaiting Retry, can then lose its chapters. If a job is running, the files are only removed when the program ends, even when a job saved for the next session still needs them. I want each such file kept for exactly as long as some job may still read it.

The frame's release logic only asks whether any job is running, so a queued job that names a file can lose it. The same goes for a failed job the user may retry or whose setup they may edit. The queue is what knows which files each job reads, so it should answer two questions. The first is which chapter inputs any job not yet completed names: queued, running, or ended without completing cleanly. The second, asked at the program's end, is which inputs only the queued jobs name, since only those are saved to the queue file for the next session. I'll return each path once and skip jobs without a chapter input. A free helper also picks out the chapter inputs of the setups that lie in the program's chapters folder. It compares cleaned absolute directory paths, so "./a.txt" still matches but a subfolder does not, and an empty folder argument matches nothing. This lets restored or discarded saved jobs hand over or delete their imported files.

Tests should cover several cases. Duplicates collapse to one entry. A removed job or a completed job drops its file. A failed job keeps its file while the shared file is still needed. A queued-only query empties once the waiting job starts running. The folder helper also needs the cases it should skip: a subfolder, an outside path, and an absent input.